When stage 1 cuts one source from every entry it tries, collapse_detours_cut reads every detour lane afresh for each path. This repeats work on sources restarted at many entries. Each lane should be read and measured only once for as long as the detours stay listed, with identical cuts entry for entry.

Today collapse_detours_cut calls lane_to_pokarr for every detour lane on every path it cuts. Stage 1 cuts the same source from each entry it tries, so the same lanes are read again and again. The room already keeps the joins in known across paths. I'll add a per-lane store of the lanes as read, with area_direction run once when the lane has at least four entries. collapse_detours_cut then copies from that store into its loop. If a lane cannot be read, its entry is erased, so a failure is not cached and the path still fails with kEngineArrayFailed. The store has to be cleared in collapse_detours_list, next to known.by_lane, because re-listing can change the lanes.

The existing test in this file, for a source restarted at many entries, already cuts paths one after another and compares each with a fresh cut. I'm updating its comment to say that each path now also takes the lanes as read and measured for the paths before it. The test must still show that the cached copy gives exactly the same result entry for entry. Whether the fresh cut re-lists the detours, and so starts from an empty store, still needs a look.